Several job and command files each carry their own private copy of a small helper that reads a string argument from a JSON args object. The style assistant jobs have one, the character jobs have one, and the finalize, revision and book command files have a variant that returns an optional string. The copies are nearly identical but are maintained separately, so they can drift apart. The string-argument reading should behave the same everywhere and live in one shared place next to the other field accessors, without any change to how jobs treat their arguments.

In the style assistant tasks file, the anonymous namespace defines `argText`. It looks up a key in the args JSON and returns the string if the value is a string, and an empty string otherwise. `runStyleDesignJob`, `runStyleRefineJob` and `runStylePolishJob` use it for mode, text, draftKey, excerptKey, feedback and projectId. The pipeline character jobs define the same function. Finalize, revisions and the book commands each define an `optString` that returns `std::nullopt` instead. `db/fields.h` already has `fields::text`, which does the same job and also returns empty when the input is not an object. So the local copies are redundant, apart from the object check.

I'll make `optString` the primitive in fields and define `fields::text` as `optString(...).value_or("")`. That keeps the two forms from diverging. Then I drop each local copy. Call sites switch to `fields::text` directly. Files that call `optString` by its short name get `using fields::optString;` so their bodies stay untouched. An alternative would be a shared header holding `argText`, but adding a second name for what `fields::text` already does would just bring the duplication back.

The one behavioural difference is the non-object case. The old `argText` called `args.find` with no object check. The fields version returns empty or nullopt when the value isn't an object. For these jobs the args should always be objects, so the results match: a missing key, a non-string value or a null value all still give "". Trimming and the `js::isBlank` feedback check stay the same. Tests should check that `fields::text` and `optString` give "" or nullopt for a missing key, a number value, a null value and a non-object input. They should also check that a job still reports "未知的风格生成方式" when mode is absent.